When a print server does not answer or cannot be reached while a run of slips is printing, each slip fails on its own. The user gets the same unclear failure again and again, or no message at all, for every slip left in the run. A lasting fault of the print system should be reported once, with its own message that names the printer and the server. The run should then stop and say how many slips were not printed. A slip that cannot be printed should still count as not printed, and the slip should not be sent to any other printer.

Today Fnc_SetDenpyouPrinter has two failure outcomes. A printer that is missing shows a message and sets SetPrinterMissing under the report flag. A failure of Fnc_SetupPrinter is silent and sets SetPrinterSetupFailed. Any exception is swallowed by the catch of std::exception and only returns false. A print server that does not respond ends up in one of the silent paths, and nothing tells the caller that the next slip will fail in the same way. Fnc_PrintDispDenpyou then just adds one to BatchPrintFailures and goes on to the next slip.

The lower print layer is getting a pp::LastingPrintFault. When Fnc_SelectPrinter, Fnc_SetupPrinter or Fnc_PrintEndDoc catch it, they record its description in PrnFaultText and set PrnFaultLasting in the print state. So here I clear both fields at the start. After a failed Fnc_SetupPrinter I check PrnFaultLasting. If it is set, I show the recorded text through MsgBox and report the result as SetPrinterMissing, because a message was shown, which matches the code's documented meaning. A LastingPrintFault that escapes directly from this function's own calls, such as setPaperSize, must be caught before the general std::exception handler, and it takes the same path. One small lambda keeps these two paths the same. The missing-printer case is lasting too: the printer will be just as absent for the next slip. So it sets PrnFaultLasting but keeps its existing message.

Fnc_PrintEnd also clears PrnFaultLasting along with PrnFaultText before ending the document. This way an old flag cannot be mistaken for a fault of the end of this job. Its header comment should say what PrnFaultLasting means there.

On the caller's side, Form1 reads PrnFaultLasting and marks the PrintRun as stopped, so the slips after it are counted without being tried. The destructor then reports the total. Tests should check four things: a lasting fault during setup shows exactly one message and returns SetPrinterMissing when the report flag is set; an ordinary setup failure stays silent with SetPrinterSetupFailed and PrnFaultLasting false; a missing printer sets the flag; and a stopped run counts the skipped slips correctly.